The borderless welcome window always opens at a fixed 448×545. On a screen smaller than that, part of the window falls off-screen, and the user cannot resize it to get it back. It should shrink to fit the available screen area. The picture and its controls should scale down together and keep their places relative to each other.

Today the Twelcomefrm constructor calls setFixedSize(448, 545). It renders the welcome SVG into img1 at the dialog's size. The children (img1, lbl2, btn1, lbl1, chk1) keep whatever geometry the form gives them. The dialog is frameless, so the user has no border to drag. On a small screen the dialog simply doesn't fit. A layout manager would not help, because these parts are positioned over a picture and only a uniform scale keeps them lined up. My plan is to record each part's design geometry right after setupUi, in a design_ vector of widget/QRect pairs. I bound the design size by the primary screen's availableGeometry and keep the aspect ratio, and I handle a null screen by keeping the full size. Then I place the parts by a scale factor: the smaller of width/448 and height/545.

The placing runs again from a new resizeEvent override, so any later setFixedSize also rescales. It re-renders the SVG at img1's new size so the picture stays sharp. The header needs QRect, utility and vector, plus declarations for resizeEvent and placeParts. The test should shrink the dialog to half size. It should check that btn1's geometry halves, which the even design numbers allow, and that img1 becomes 224×272.